The web front end can only show a program's window. Some programs, such as 保温設計, work out more than the window can show. That includes a sweep over every standard thickness and the chain of runs that settled the answer. A person should be able to see these as tables below the window, with a chart where the table asks for one, and the tables should refresh after each press. The site's font is subset at build time, so every text a handler may show in a message also has to be known beforehand, or it will not render.

Today a ProgramDescription holds the window: controls, lists, handlers and captions, and nothing else. A front end therefore has nothing to ask for beyond what the handlers change on the form. The catalogue writer can only pass the frame's own messages for the font subset, so a handler's own HandlerMessage texts can be missing from the font. I need two optional things on the description. The first is a list of the handlers' own message texts. The second is a function from the form as it stands to its side tables.

I use a function of the form, not a fixed table, because the rows depend on what the person typed. The function must leave the form as it is, so that asking after each press changes nothing the window shows. Titles and column heads must not depend on the form. The catalogue writer can then load a fresh form at build time and emit the heads, even though a just-loaded form has no rows. A SideTable carries its cells as texts formatted as the window would show them, with "" for no value. It also carries an optional Chart: an x column, up to two line columns for the left and right axes, a marked row, and a level line tied to a column's axis. Every index uses -1 to mean none, and there is no chart at all when x is -1.

The field defaults to nullptr, so existing programs are unaffected. The wasm side checks for it, attaches tables only after a press, and turns a throw into an empty list rather than failing the act. Tests should cover the worked example. The sweep should hold every standard thickness, with its adopted-thickness row matching the window. The chain should start at the material's window and end with the settling run.